Two copies of the same UTF-8 helpers exist today. The JSON string decoder has its own sequence-length check and code-point encoder, and the text-mending code keeps a private encoder of its own. Both should rely on the shared text utilities, so that one definition of well-formed UTF-8 and one encoder apply everywhere.

The JSON decoder uses secuencia_utf8 to measure the sequence at a lead byte. It accepts C2–DF, E0–EF and F0–F4 leads and applies tighter ranges after E0, ED, F0 and F4. It also uses poner_utf8 on a uint32_t to write decoded escapes and surrogate pairs. A second file carries its own private append_utf8, which is the same byte layout over char32_t. The shared text module already has a utf8_sequence routine behind next_code_point and is_valid_utf8. I plan to expose a thin utf8_sequence_length there and move append_utf8 there, declaring both in the header. I won't keep per-file copies, because they can drift away from the validation that lossy_utf8 uses.

The JSON decoder keeps its own `p + n > hasta` bound, so sequences that cross the string end are still refused. The new function returns 0 when pos is at or past the end. That matches the old zero-padded read. The surrogate arithmetic switches to char32_t. The mending file can use base::append_utf8 directly. Tests should cover overlongs (C0, E0 80), surrogates (ED A0), bytes above F4 8F, truncated sequences, and surrogate-pair escapes encoding to four bytes.